A session on a data file checks its folder at the start and then keeps working by path name. If that folder is renamed, or another folder is put at its path while the session runs, later steps can end up reading, locking or writing in the new folder. This covers the lock, the CRC checks, the header checks, the size checks, the editor-leftover search and the recovery steps. Every step of an edit or a recovery should stay in the folder the data file was in when the run began, whatever appears at its path later.

Today the file steps hold the data file's folder in FFolder, but only from PlaceTemporaries on. Held turns a name beside the data file into a string through FFolder.Inside, and most steps pass plain names anyway. SizeOf calls ::lstat on the path. EditorLeftoversOf checks each candidate name with CheckOwnName on the path. The lock is taken on LockFile() by name. Recovery never opens the folder at all. So the folder handle only tells whether the folder was swapped after the editor ran. Steps that come before it, and lookups that rebuild a path string, still resolve the name through whatever sits at that path at that moment.

I want Held to give a location relative to the open folder rather than a string, so that each call that accepts it resolves the name against the handle. FFolder.At gives that, and names outside the folder, such as the private temporary folder, should pass through unchanged. SizeOf then has to stop being static, because it needs FFolder, and it uses a stat that takes this location. EditorLeftoversOf gets the folder as a parameter. It defaults to an empty handle so that other callers keep working; I still need to check that At on an unopened handle falls back to the plain path. PresentLeftovers passes FFolder. I could instead check after each step that the path still names the same folder. That leaves a window between the check and the use, and the handle approach removes it.

Member order matters. FFolder has to be declared before FLock, so that it is destroyed after the lock, whose name lies inside it. The edit run must open the folder early enough for the lock, the CRC checks and ImportTest, which all run after PlaceTemporaries; that needs a look. Recovery opens FFolder first thing. Its state check and leftover measuring take the folder, the lock is taken through Held, and RefuseForeignNames checks through Held as well. EndInterrupted undoes an import's rename inside the held folder. Messages keep the plain names, so users still see the paths they know.

Tests should replace the data file's folder with another one partway through a run, both before and after the editor, and confirm that nothing is created, read or renamed in the replacement. They should show that leftovers and sizes are found through the original folder, that a private temporary folder still works, and that the lock is released before the folder handle closes.